Two problems in sync-once pulls.

First, when a peer's home is restored from a backup, its usn numbers go back. Our stored mark is then above everything the peer has, so the pull gets an empty page and never asks for what the peer changed after the restore. Those changes are lost silently.

Second, copy lists are bounded inconsistently and too loosely. A find page can name copies that no clock actually counts, and each one still takes a stored slot. The get-request bound also differs from the find-reply bound, so a list one device accepts can be refused by another.

Both should behave consistently.

At present the pull loop in SyncOnceRun starts from `getSyncdirCopyMaxUsnWithRelaionKey(key_)` and keeps calling `find(since)` with `kFindLimit` until a page comes back empty. An empty first page is read as "nothing new". That holds only while the peer's usns keep growing. The mark is the usn of a record the peer once held, and a record's usn only grows, so normally the peer still holds something at or above it. If its home was restored from a backup, its numbers restart lower. Everything it changes afterwards is numbered below our mark, and we never see it.

To catch this I want to tell the empty-page cases apart without sending a full second request each time. So `find` takes a limit, and on an empty first page with `since > 0` I probe with `find(since - 1, 1)`. If that returns a record, the peer still holds the mark or higher, and the empty page means nothing new. If it returns nothing, the numbers went back. I log it, reset `since` to 0 and go round again. Clearing `firstPage` before the retry keeps an empty page from usn 0 from probing again and stops any loop.

One cost is an extra one-record find on every quiet pass. The existing test that expects one find on a second pass has to expect two, with a comment explaining why. A new test should forget a record in B, move B's usns back below A's mark, and check that the next pass pulls the change from usn 0.

On copies, `uuidListWithPlaceholders` currently adds a placeholder for every unknown uuid the page names. It checks that against a file-local `kMaxCopiesPerSyncdir` of 1024, while serveGetRequest uses its own `kMaxCopiesNamed` of 256. I'm moving the bound onto QoSyncdirCopy as `kMaxCopiesPerSyncdir`, so find replies, get requests and placeholder storage share one limit. A list taken from one device is then always accepted by another.

In the pull, a page naming more uuids than the bound is refused as bad format. Only a uuid that some stat's vclock counts as nonzero at its position becomes a placeholder. A copy no clock counts reads 0 without a slot anyway. The count of known plus new copies is checked before any copy is added. I turn `known` into a set so the lookups stay cheap near the bound. I clamp the vclock walk to the uuid count, since a stat can carry fewer or more counters than the page has uuids.

`addPlaceholderCopy` now returns bool and refuses once the folder holds the bound, counted inside its write transaction. That enforces the limit against concurrent callers, not just the pre-check. In the pull, a false return throws. On the get side it is left unchecked: a full list's count already makes the clocks differ.

Tests to update: the slot test must count its new copies in a clock, since an uncounted copy no longer gets a slot. A directory record works for that. New tests should cover pages naming more uuids than the bound, pages whose new copies would overflow the folder, and uncounted names adding nothing.